Opening the results screen is slow when a grade is full. The grade's results are read more than once before the screen first appears. The table also sizes its columns by measuring every cell in every row. Opening should read the grade once. When the user comes back from the menu, the screen should still switch to the grade used meanwhile and show fresh data. Column widths only need to fit the headings and the first rows, so that a large grade opens without a noticeable wait.

Right now the constructor calls showGrado with the last used grade, which is clamped to 1 when out of range, and then calls reload. The first non-spontaneous showEvent then runs again. Since the last used grade equals grado() by then, it takes the reload branch, so the first showing reads the grade at least twice. showGrado probably triggers a read of its own too, perhaps through the tab bar's currentChanged handler, which would make it three times. That handler still needs a look. On top of that, the header's default resize-to-contents measures the whole column, which costs a lot for a full grade.

I'll move the choice of grade into one helper, turnToLastUsedGrade. It sets m_tabs to the last used grade's index, or to index 0 when m_lastUsedGrade is unset or the value is outside 1 to GradeInstances.size(). It does this under a QSignalBlocker, so turning the tab reads nothing and the caller's single reload does the reading. I prefer this to keeping the branch in showEvent, because that branch is exactly what causes the duplicate on first show. A new m_shownBefore flag lets showEvent skip the first showing, which the constructor has just read. Later non-spontaneous shows turn to the grade and reload. Spontaneous shows, such as restoring a minimized window, still do nothing. Because the signal is blocked, any work the tab handler does besides reading, like following the open GradeScreen, needs checking so that reload covers it. For column widths I'll set resizeContentsPrecision to 40 rows.

A test should count the reads when the screen opens and expect exactly one. It should also change the last used grade, show the screen again, and check both the tab and the data.